portprep looks only at its first argument for -h, --help or --version and ignores everything else. A mistyped option or a stray word still runs the adapter check. It should refuse any option or argument it does not know, exit with 2, and behave the same as the other vexa programs. Its --help should also explain what the exit codes mean.

Right now main hands argc/argv to answerInfoOption, which answers only when argument 1 is a help or version switch. Nothing else on the command line is checked, so "portprep --hepl" or "portprep x" quietly runs portprep. The help text is a fixed string with its own usage line and option list, and it says nothing about the exit codes. vexa and znsim are moving to a shared QCommandLineParser-based reader in programInfo. I am moving portprep there too rather than adding a check of its own, so the --help and --version wording and the usage exit code stay the same across all of them.

portprep takes no positional arguments and no Qt options, so its rules are zero positionals and takesQtOptions false. The description becomes the parser's application description, and the usage line and option list are generated. The epilogue gives the exit status: 0 when the adapter is ready, 1 when something needs fixing, 2 for a wrong command line. Tests should check that --help and --version print on standard output and return 0. An unknown option and any positional argument should each return 2 without running the check. A bare run should still reach portprep.